The update lock names its mutex from a hash of the install folder, but that folder key is computed only inside the lock's constructor. Other named objects belonging to the same installation need exactly the same key, so every spelling of one folder reaches the same objects. Today nothing else can obtain it without duplicating the hashing.

Right now the InstallLock constructor does everything in one place. It declares a fixed wchar_t buffer sized for kPrefix plus sixteen characters and copies the prefix in with std::copy. It then writes FolderHash(dir) as hex into the tail, starting from the last digit and shifting the hash by four bits each step. Finally it passes the buffer to CreateMutexW. To share the key, I'll pull the hex formatting into a free function that returns a sixteen-character std::wstring. I'll fill it with the same loop, from index 15 down to 0 with lowercase digits, and declare it in the header with a comment saying why it exists. The constructor then becomes kPrefix concatenated with that key, passed through c_str(). With the raw buffer gone, the algorithm and iterator includes aren't needed.

The main edge case is compatibility. The digit order and alphabet must match exactly, so the mutex name a running updater already uses doesn't change. Any normalisation of short names, case or links stays inside FolderHash. A test should pin down that the key is sixteen lowercase hex digits. It should also check that two spellings of one folder give the same key, and that the lock still refuses a second holder for that folder.